The MasterFields editor mishandles stored links that the table itself accepts. An order given as a field list that no index covers stops the editor before the dialog shows. A vanished index, or master fields that an open master no longer fits, also fail it. A descending index, or blanks typed after ";", can make it show the wrong joins. And pressing OK without changing anything rewrites the link, for example turning an order by fields into an index name. Such a link should open showing the joins the table really resolves, and an unchanged OK should leave every stored value byte for byte as it was.

Today `TQVRLinkFields::Initialize` finds the index for a stored IndexFieldNames with `FindIndexForFields` and raises "No index for fields" when there are no defs. It fills `FPendingIndexFieldNames` from the stored index's `Fields()` and hands the raw strings to `LoadJoins`. Before that, `RefreshFieldDefs` opens the work table. A link that is stale, such as an index that is gone, fails right there. So a table holding `IndexName` "Vanished" never reaches the dialog. On OK the editor writes back the index it selected, which is why "Region;CustId" comes back as "ByRegionCust" even when nothing was touched.

The root cause is that the dialog rebuilds the link from its own view of the indexes and never keeps what was stored. The code suggests a quick fix: keep `FindIndexForFields` and just catch its error. That would still pick the first non-descending index whose fields start the same way, so the shown joins would still differ from what the table uses. Normalising on OK would not help either, because a designer save would keep dirtying forms. What I want instead has three parts. Remember the stored IndexName, IndexFieldNames and MasterFields. Resolve the current order the way the table resolves it, with nothing for an index that is gone. Build the joins from those keys and the split master list. Then an OK with no edit, probably tracked by an edited flag, writes the stored values back unchanged. For a stale link, `RefreshFieldDefs` should read the field defs without opening the table, since the designer is where such a link gets fixed.

In this test file, `Edit` has to return what the user saw so a test can read the BindList from a "dump". I also want a hook that runs when the designer first asks the work table for its index defs, right after `Watch`. `TearDown` must clear that hook, as it already does for `Watch`.

The existing test `ATableOrderedByFieldsGetsAnIndexNameOnlyWhenEveryFieldIsJoined` now needs an extra step. First, an unchanged OK should keep "Region;CustId". Then clearing the joins and re-adding Region and CustId should produce "ByRegionCust". With the added edit, `ModifiedCount` and `Watched` both become 3. The descending-index test no longer holds, because an unchanged OK no longer swaps CustId for ByCustomer. I fold it into a table of stored links.

That table covers these cases: blanks after ";"; a field order answered by an index that follows a descending one; an order only a descending index answers; ByCustomer's master fields "Id;Region" against an open master, which keeps only the CustId join; "Gone" against an open master; and the index dropped by recreating the file. The cases run in sequence on one file. After the DROP, the last case, ByCustomer with "Id", must show no joins. Each case checks the dumped joins and that `Link()` equals the stored triple. The master is closed after each case.

The hook also lets me pin down that one showing reads one structure. If another program renames ShipDate after the work table opened, the dialog still offers ShipDate, and OK writes "ByShipDate" and "Name". `ErrorsBeforeOkLeaveTheTableUntouched` now needs a real opening error, since a vanished index no longer raises. A table name that does not exist does: the designer never asks for defs, so `Watched` stays 1 and the link stays "ByCustomer", "", "Id".